When a stream is stopped, given a new format, or closed while a frame fetch is waiting on another thread, the fetch keeps waiting until its own time-out, which can be up to 30 seconds, and then reports a time-out. The stream's end should instead end every waiting fetch at once with KV_STREAM_STOPPED. Later fetches should also get that answer until streaming starts again. Callers can then tell a stopped stream from a slow camera, and shutdown is not held up.

Today FrameSlot::WaitAndConsume waits on the condition variable until a sample is ready or `timeoutMs` passes. TakeReady hands back a sample pointer, and a null pointer is turned into KV_TIMEOUT. Clear marks the slot not ready and empties it. The wait has no way to learn that the stream is gone, so a waiter sleeps through the stop and then reports the wrong cause. I want a Cancel that sets a flag under m_mutex and wakes every waiter. TakeReady should return a status (KV_SUCCESS, KV_STREAM_STOPPED or KV_TIMEOUT) and pass the sample back through an out-parameter, because a null pointer can no longer carry two different meanings. Reset clears the flag so that fetches wait again. Reusing Clear for this would not work, since Clear only marks the slot not ready and empties it, and a waiter would just go on waiting. The flag also has to stay set until the next Reset. Otherwise a fetch that arrives just after the stop, or a frame stored after the end, would slip through as if it belonged to the stream. The stop, new-format and close paths in the streamer probably need to call Cancel, and that still needs checking.

The test should pin down four things. A waiting fetch with a 30000 ms time-out ends promptly with KV_STREAM_STOPPED once Cancel runs on another thread. After the cancel, a stored sample is refused and consume is never called. After Reset, an empty slot times out again. A new sample after Reset is consumed and its result returned.